A production run can only number chips by counting up from the serial plan's start, and it can only log each chip to a local log file. That is not enough when the numbers come from a prepared list, or when several stations share one database of numbers and records. A station then cannot pull the next number from that shared place. It cannot report back whether the chip passed, failed or never got programmed, and it cannot write its record there. The run should be able to take each chip's number from such an outside source and send its record there. A number the chip never used must stay free for another chip.

Today RunChip gets the serial from m_serial. CurrentBytes encodes the counter's current value, CheckSerialWithin makes sure it fits the device, and insertChip prompts for the chip. After programming, ChipDone(passed) either repeats the number or steps it on. NextSerial reports m_serial->Current() to the caller for display. Records go only to m_log->Append. None of this has a hook for an outside owner of the numbers. A counter can be told "again" or "next", but a shared list or database needs to hand out one specific number and later hear what became of it.

The setup is getting a SerialSource pointer, serials, with Take and Done(serial, outcome), where the outcome is Passed, Failed or Unused. It also gets a beforeChip check and a record callback. I could subclass or replace SerialCounter, but the counter's repeat-on-fail rule is exactly what a shared source must not assume. Another station may take the next number in between. So I keep m_serial as the plan, meaning where and how the bytes are written, and let the source supply only the value. When serials is set I run a separate path. I check that the plan fits within the device first, then Take, then EncodeSerial with the plan and the taken value. Then comes insertChip. NextSerial returns nullopt in this mode, because the counter's Current is meaningless and the real number is not known until Take.

The ordering matters for numbers that are taken but never used. Take happens before the prompt so the number is reserved. But if encoding fails, or the operator's insertChip refuses, the chip never starts, and the number must go back with Unused. A small giveBack helper does this. It appends the Done failure's message to the original reason if handing the number back also fails, so neither error is lost. beforeChip runs after the image check and ahead of everything else, including Take, so a database that no longer answers stops the run before any number is reserved. The fit check also comes before Take for the same reason.

After the chip runs, result.serial is the sourced number if there is one. The source is told Passed or Failed before RunChip returns, so the outcome is known before the next prompt. Without a source, ChipDone still advances the counter as before. For records, the log file wins when both exist; otherwise the record callback takes the record. The condition becomes m_log or record. The Done status matters too. If the record was saved but Done failed, I put that failure into result.logged so the caller sees that the source did not learn the outcome. If logging itself failed, that error already stands and stays.

Outside this function, the session has to build the source from a serial list or a database target, and own its lifetime, since the setup says the source outlives the run. The plan for a list comes from ParseSerialAt, with start 0 and step 1. The session and CLI job-file plumbing lands alongside.

Tests should use a fake source. It should check that each chip's number is taken and written at the plan's address, and that Done gets Passed or Failed matching the result. A failed chip does not retry the same number unless the source gives it again. A refused insertChip returns the number as Unused and the run reports the refusal. A beforeChip failure stops the run with no Take. A failing Done shows up in result.logged. With a record callback and no log file, every chip's record reaches the callback. NextSerial is empty while a source is in use.